When an undo needs an image back from the spill file while a background write of another record is compressing pieces on all CPUs, the read has to compete with that write, and the user waits. A pending undo read should get the processor first. The write should step aside while any read is in progress and carry on when it ends.

At present CUndoSpillFile::Write splits the image into pieces and runs RunSideBySide, so every worker loops, takes the next piece index under a local mutex, compresses it and writes it. Read is documented as able to run while another thread writes another record, and nothing coordinates the two. So an undo waiting for its image shares the cores with a write nobody is waiting on. I count the reads in progress under a mutex with a condition variable. At the top of each worker's loop, before it claims a new piece, the worker waits until that count is zero. A piece already being compressed still finishes, but no new piece starts. Read is const, so the mutex, the condition variable and the counter must be mutable.

Read can return early on a bad header or a failed ReadAll. So I raise the counter near the top of Read and lower it in a small scope guard that also calls notify_all, and every exit path releases the writers. Two reads at once are fine because the count only lets writers go when it drops back to zero. The header comments on Write and Read need to say that a write pauses during a read. A test should hold a read open and confirm that the write takes no new piece until the read ends. It should also cover a read that fails and check that the write still resumes and completes.